The visit receipt dialog finds its sixteen values by name in whatever window opened it. It looks up that window's line edits by name, or it takes a loose list of strings in the right order. If it has no owner, or the owner's boxes are renamed, the receipt prints blanks and nothing reports a problem. The receipt should instead print a visit card that the opener hands in, with each field in its proper slot. Its footer should use the same date wording as the program's other printed pages, so the receipt stays correct when the editor window is reworked.

Today `TfrmStampaVisita` keeps a private `cardRows()` table. Each entry pairs a field key such as "DataEnt" or "OperatoreUsc" with its Italian caption. The report builder uses this table to name the "lbl…" and "txt…" boxes of both copies of the card, the `_A` and `_B` suffixes. When it fills the report, `cardValues()` returns `m_values` if someone called `setValues`. Otherwise it walks `CardBoxes()`, calls `findChild<QLineEdit *>` on the parent widget for each "txt…" name, and trims whatever it finds. A missing owner or a missing box quietly becomes an empty string. The values carry meaning only through their position in the list, and any index past the end of the list also prints empty.

The root problem is the coupling. The receipt depends on the widget object names inside another window, and it keeps its own copy of the field order, which can drift from the stored visit record. The same habit shows up elsewhere: `PresenceList` and the year menu reach into the register for a `QLabel` called "lblFile". The register is gaining `yearFile()` and `openYear()` so those callers can stop poking at its widgets, and the receipt should follow the same direction.

I'll have the receipt hold a `TSchedaVisita` and take it through `setCard`. `fillReport` will then read `m_card.field(i)` for each of the `TSchedaVisita::FieldCount` fields. I'm not keeping a `QStringList` setter, because it would preserve the positional guessing. I'm also not keeping the `findChild` fallback, because that is the dependency I want gone. The box names will come from `TSchedaVisita::layout().name(field)`, so the record is the single source of the field order and keys. Only the captions stay local, in a `char16_t` table sized by `FieldCount`. Sizing it that way means a caption list that is too long fails to compile. A list that is too short would leave null entries, so I must keep exactly sixteen captions.

For the footer I'll use `PrintedOnText(now.date())` and append the time myself, rather than keep a hand-built "Stampa eseguita in data" string. That keeps the date wording identical to other printed output. I still need to confirm that its result reads as the old prefix did. With these changes the `QLineEdit` and `Screen` includes, and the `<optional>` and `<QStringList>` includes in the header, are no longer needed.

There are a few edge cases. A dialog that is printed before anyone calls `setCard` now prints an empty card in both copies, which is the behaviour the header comment promises. The names that `layout()` returns must be exactly the keys the old table used. If they are not, every "txt…" and "lbl…" element is renamed, and anything that addresses those elements by name breaks. I need to verify that, and also that the layout's field order matches the caption order: entry, visitor, document, note, exit. Whoever opens the receipt, probably the register, must now build a `TSchedaVisita` from its form and call `setCard`. Any remaining calls to `CardBoxes()` or `setValues` need to be found and replaced.

A test should fix `Clock`, then set a card with a distinct value in each of the sixteen fields and call `fillReport`. It should check that each "txt<name>_A" and "txt<name>_B" holds the matching field and that every "lbl…" holds the right caption. It should also check the element names for "DataEnt" and "OperatoreUsc", and the exact "txtCalce" text including " alle ore " and the time. A second case should call `fillReport` without ever calling `setCard` and assert that all value boxes are empty, whatever the parent window contains.